Points stored in a graph can still carry non-finite values that get through to the gain table. A NaN frequency is already treated as 0, but an infinite frequency or a NaN gain is not handled. In "Points (smooth)" an infinite frequency stretches a segment without bound, and a NaN gain flows on toward the processor. Whatever the stored points hold, both the smooth and the linear rule should produce only finite gains. The point-count clamp (`activePointCount`) is also duplicated between the state code and the graph code, and they should share one definition.

Today `sortedPoints` copies the instance's points, clamps the count through a file-local `activePointCount`, and replaces any NaN frequency with 0.0 before `qsort`. That protects the comparator from inconsistent ordering, but it does nothing about infinities or about gains. A point at `INFINITY` or `-INFINITY` Hz survives sorting. In the smooth rule it then sits at an infinite position, so the Bezier segment that ends there becomes infinitely wide. A NaN gain is passed through untouched. Both can end up as non-finite entries in `binGainTable`.

The natural place to fix this is the sanitising loop that already exists in `sortedPoints`, because every evaluation goes through it before either rule runs. For frequencies I will keep the NaN-to-zero mapping and clamp everything else to the range -DBL_MAX to DBL_MAX. I prefer this to dropping such points: the count and ordering stay exactly as the user stored them, and an infinity simply becomes the largest finite value. For gains, a NaN becomes 0 dB. I am not adding a separate guard in the processor, because catching the value here covers both rules at once. An infinite gain is a case I still need to check. The smooth-rule comment speaks of clamped point gains, so I expect the existing clamp to handle it, but I will confirm that with a test rather than assume it.

While I am in `evaluateSmooth`, I also want to stop recomputing the log position of every table entry on every evaluation. The value for entry k depends only on k, so I will compute the whole array once, in a function-local static whose constructor fills it. It uses the same expression as now, with entry 0 pinned at 0.0. Static-local initialisation is thread-safe, which matters because saves and evaluations can run on several threads. If the cached `logTop` is the same quantity the loop uses today, the table values should come out bit-for-bit unchanged.

`activePointCount` is defined identically in this file and in the state-chunk writer. I will move it out of the anonymous namespace, declare it in the shared header beside `kGraphFloorDb` with a note that it keeps `pointCount` within 0..32, and delete the duplicate from the writer. That way serialisation and evaluation cannot drift apart on how many points are in use. The writer then only needs the header. I also plan to raise the save count in the two-thread state-chunk test, so that concurrent saving is exercised harder alongside these shared-code changes.

The test for non-finite input should cover modes 0 and 2 and assert that every entry of `binGainTable` is finite. One set of points mixes a NaN frequency, frequencies of plus and minus 1e30, an infinite frequency, and an ordinary point. A second set holds an infinite frequency, a NaN gain, and a point at -infinity frequency with an infinite gain. The existing checks on the table edges should keep passing unchanged.